The Win32 dialog font forces the GB2312 character set. On a system that has no GB2312 face, Windows substitutes some unrelated face instead of the system's message font. The font is also built through the ANSI API, which ties it to the system code page. Dialogs should use the system's message font at 9 points on any system, and Chinese glyphs should still appear.

Today DialogFont reads NONCLIENTMETRICSA through SystemParametersInfoA and keeps lfMessageFont as the starting point. It sets the height to 9 points at the screen DPI, the width to zero, normal weight and ClearType, then forces lfCharSet to GB2312_CHARSET and calls CreateFontIndirectA. Forcing the character set is the problem. When the message font's face has no GB2312 variant, font mapping goes by the character set and picks another face, so the face named in the metrics is lost. I'll set DEFAULT_CHARSET instead so the named face is kept. The system's font linking and fallback then supply the Chinese glyphs. I'll also move to the W forms (NONCLIENTMETRICSW, LOGFONTW, CreateFontIndirectW) so the face name isn't pushed through the ANSI code page. This fits the rest of the toolkit, which is moving to UTF-16 texts. The stock-font fallback stays for when creation fails.

The window test has to change with this. It should read the grid's font through WM_GETFONT and GetObjectW. It should check that the face name equals the system's lfMessageFont face, that lfCharSet is DEFAULT_CHARSET, and that the height is still -Scaled(12). The comment above DialogFont also needs rewriting, because it currently describes the Chinese-charset request.